A sound set to play backwards (negative speed) does not play backwards from its end. When it is started or replayed, its position is the wave's first frame, so a backward pass ends almost at once instead of running through the whole wave. Backward sounds should start at the end of their wave, so reversed playback is heard in full.

Today ZYN_PLAY_SOUND always sets s.position to s.wave_start. When place_sound sets up a slot, it copies loops, speed and volume but does not set the position here, so the start point is probably left to whatever else does it. For forward playback the first frame is right. A negative speed, though, begins at the region's first frame, so the backward pass ends after a single frame and uses up a loop.

My fix is a small helper, start_position, that returns wave_end when speed is below zero and wave_start otherwise. Both place_sound and ZYN_PLAY_SOUND will use it. I pick wave_end rather than working out the last frame's address myself because the kernels already treat a position outside the region as a start at its last frame when going backward, without counting a pass. That keeps frame-size and stereo alignment out of this code. Speed has to be set before the position is computed, and in place_sound it is. A test should create a sound with negative speed, play it, and check that the first pass runs through every frame from last to first.